The test helpers carry Czech identifiers, which makes the suite hard to read for anyone who does not speak Czech. The shared fixtures are moving to English names. In the host command-line tests, the helper that launches the zr6180-host program under a given argument string is still called `Spust` ("start"). That name also hides what it does: it runs the host executable, not the driver. It should get a plain English name that says this. Every test must keep exactly the same behaviour and expectations, and the driver's Czech messages the tests check stay untouched.

In this test file, a function in an anonymous namespace called `Spust` takes an argument string and passes it to `RunShell`. The command is `RV_ZR6180_HOST`, quoted, followed by a space and the arguments. It returns a `TRun`, and the tests read its `Code` and `Output`. Every test that checks the command line goes through this helper. That covers `--help`, the table of usage errors, the unloadable driver, a library without the exports, and the check, read and info runs against a parameter file.

The problem is the name. "Spust" is Czech for "start", so an English reader has to guess what it means. Even translated, it is ambiguous. The shared driver fixtures are being renamed at the same time: the `Spust` that writes a parameter file and starts the driver becomes `Start`, `Hlavni` becomes `MainLog`, `ZapisParametry` becomes `WriteParams`, and `TDokonceni` with its fields becomes `TOutcome`. If I translated this helper to `Start` as well, the one word would mean two things in the suite: starting a driver instance, and launching the host program as a child process. The helper does the second, so the name should say that.

I considered plain `Run`, but that is too close to `RunShell` and `TRun`, which this file already uses. The fixture also has its own `Run("Init 9")` for reading trace lines. `RunHost` fits the existing `Run*` family and names what it runs, which is the host executable. That is the name I will use.

This is a rename only. The function body, the quoting of `RV_ZR6180_HOST`, and the single space before the arguments stay as they are. Every call site changes, and nothing else around it. That includes `HelpPrintsTheUsageAndSucceeds`, the loop over `pripady` in `CommandLineFaultsAreUsageErrorsBeforeTheDriverLoads`, `UnloadableDriverIsReported`, `LibraryWithoutTheExportsIsNamedNotCalled`, and the four tests guarded by `MaInit()`. The expected exit codes stay as they are: 0, 1 and 2, with `EXPECT_NE(b.Code, 0)` for the missing-file case. The expected texts also stay unchanged, and some of them are Czech on purpose. "Chybný parametrický soubor", "V pořádku" and "Ovladač ZR-6180 v.3.15" are what the driver prints, not names in the test code, so translating them would break the tests. I am keeping this step narrow and leaving `MaInit`, `Parametry` and the local variable names for a separate pass, so the rename stays easy to review.

Because the helper is in an anonymous namespace, no other translation unit can refer to it. Any leftover use of the old name would only show up in this file, and the compiler would reject it. It also cannot collide with the fixture's `Start`, which is a member of `TRunningDriver` in another header. I still want to search the test tree for `Spust(` afterwards, to make sure nothing in this file was missed and that the other renamed helpers left no stale callers.

No new test is needed, because behaviour does not change. The existing tests are the check. The file has to compile with the new name, and each test should pass or skip exactly as before. The `MaInit`-guarded cases skip when the library lacks `Init` and otherwise assert the same `Init\tOK`, the TSV header and rows, and the info lines. A stray reference to the removed name fails the build, which is the signal I want.